The two charts on the tabbed pages ("LX_Quadrilo" and "LX_Error Function") are sized once, from the tab widget's size minus a fixed allowance for borders and tab bar. On styles where the frame or tab bar has a different size, the charts get clipped or leave gaps. They also do not follow the window when it is resized. Each chart should always fill its page exactly.

Right now CreateCharts takes PageControl1->size(), subtracts a hard-coded QSize(8, 31) as a guess at the frame and tab bar, and calls SetBounds on RC1 and RCErr with that size. This is wrong in two ways. The 8 and 31 are style-dependent guesses, and the size is computed only once. At that point the tab widget probably doesn't have its final geometry yet, and any later resize of the window leaves the charts at their stale size. I could recompute the bounds in a resize handler, but that still depends on guessing the page's inner size. Letting Qt manage it fits better: each page gets a QVBoxLayout with zero contents margins that holds its chart, so the chart always tracks the page's real contents rect.

I iterate over the two page/chart pairs so I don't write the layout setup twice. I move the first SetUpSimulationChart call after the layout loop, next to the second, so both charts are configured after they are parented and laid out. The charts are already children of the pages, and addWidget takes them over without trouble. I still need to check that TGraphPane reports sensible size hints and policies so the layout can stretch it. A test should resize the form and check that each chart's geometry equals its page's rect.